The importer tests reach into the question bank file on their own. They open it with raw SQL, read a hard-coded table and column list, and run arbitrary statements against it. That ties the tests to how the bank stores its data rather than to what importing does. Any change to the bank's storage breaks tests that are not about storage. The tests should check import outcomes through the project's own interfaces only, with no SQL in the test code.

Two helpers sit next to `layout` and `describe` in this test file. `storedRows` opens a private "peek" QSQLITE connection on the bank path. It selects 题号, 知识点, 题型, 题干, 答案, 解析, 出处, A–F and 固定组卷 from table `t` ordered by id. It renders each row as a pipe-joined string, writes ∅ for nulls and appends "fixed" when 固定组卷 is nonzero. `runOnBank` opens a "change" connection and executes whatever statement it is given. Both keep the database handle in an inner scope so `removeDatabase` runs cleanly afterwards. The cost is that the test file has to know the table name, the column names and their order, and the flag column. The import path now calls `bank.clearBank` where it used to call `resetBankForImport`. The bank's own operations are what the tests should lean on. Mirroring its schema by hand is not.

So I am deleting both helpers outright rather than rewriting them. Keeping a SQL peek "just in case" would invite the coupling back. With them gone, the QSqlDatabase and QSqlQuery includes have no purpose and go too. Any test that still calls either helper will fail to build. Each such test has to be reworked to assert through `describe(ImportResult)`, the counts, or the bank's public API, and I still need to check every call site. The test target's QtSql link may also become unnecessary, and that needs a look. What the tests should pin down is the import behaviour itself: which rows failed, how many were imported, and that replacing empties the bank. They should not pin down the stored column layout.